When the program is started through pkexec or sudo and then gives up root to run as the user who asked for it, its window cannot open. pkexec passes no display to a program whose action does not allow windows, and sudo resets the environment, so the process ends up with no DISPLAY or WAYLAND_DISPLAY. Once the program is the user's again, it should open its window on that user's own display, the one belonging to the user's process that launched it. The user should not have to pass display variables by hand or change the pkexec policy.

Today LeaveRootForTheUser finds the user from PKEXEC_UID or SUDO_UID, drops to that user, and calls UseTheUsersEnvironment to rebuild an environment for them. Nothing in that path brings back a display. The environment pkexec or sudo passed down has none, so the unprivileged program has nowhere to draw. The information does exist, though: the user's shell or launcher that ran pkexec still holds DISPLAY, WAYLAND_DISPLAY and XAUTHORITY in its environment.

I'll add a step right after UseTheUsersEnvironment, while the process is already the user, so it reads /proc as the user and not as root. It does nothing if either display variable is already set. Otherwise it starts at getppid() and walks up a few ancestors (at most four steps, stopping at pid 1). For each one it reads /proc/<pid>/status, parses the Uid: line, and accepts the process only when both the real and the effective uid equal the target. That skips pkexec or sudo themselves, which are still root. From the first match it copies only DISPLAY, WAYLAND_DISPLAY and XAUTHORITY out of its environ and stops. If a read fails or the Uid:/PPid: lines are missing, it gives up quietly. I considered having pkexec pass the variables through instead, but that means policy changes outside the program, and it does nothing for sudo's reset.

There are some edge cases. A missing parent, or an environ the user cannot read, just leaves no display; it should never fail the start. Entries without '=' are skipped. The walk is short so it cannot wander into unrelated sessions. The file reads need size caps, which ReadSmallFile probably handles. The implementation needs <optional> and <sstream>.

The test should build the real shape of the situation. A starter process forks the program child and then becomes nobody's shell, running with DISPLAY=:77 and an XAUTHORITY. The child drops DISPLAY, WAYLAND_DISPLAY and SUDO_UID, sets PKEXEC_UID to 65534, and waits on a close-on-exec pipe that closes when the shell execs. That way the parent's environ is the shell's by the time the child reads it. It then calls LeaveRootForTheUser and reports whether the result was ForUser along with DISPLAY. The expected report is "1 :77". The shell stays alive on its stdin pipe until the report has been read.